Saving a picture to a path that is a named pipe or a device, directly or through a symbolic link such as an output linked to /dev/null, should not swap in a regular file for it or try to write into it. Instead the save should fail with a clear "not a regular file" error, leaving the special file as it is.

Right now save_file_atomically stats the resolved target and sets replacing only when it is a regular file. Anything else that exists, a FIFO or a character device, is treated as if nothing were there. The atomic rename then puts a regular file where the pipe or device was. Any path that opens the target directly could block on a pipe or write through to a device. The stat follows links, so a symlink to /dev/null hits the same case.

I'll split the stat result into exists and keep replacing derived from it, so the read-only check is unchanged. Before that check, an existing target that is neither regular nor a directory throws Failure with WriteFailed and "保存失败：" plus the target and "（不是普通文件）". I exempt directories here because they probably fail later with their own message. A test should make a FIFO and a symlink to it. Both saves should give that exact message, naming the pipe path rather than the link. The pipe must still be a FIFO afterwards, and no temporary file may be left in the folder.